The FTP client shows file and folder names from the server exactly as received. A name holding a right-to-left override, zero-width or other hidden characters can mislead. "photo<U+202E>gpj.exe" reads as an image, and two names that differ only by an invisible character look the same. This happens in the file list, the destination path box, the history lines and the delete question. Elsewhere the program already draws such characters as visible marks, and the FTP browser should do the same. Renaming must still start from, and act on, the real name the server listed.

Today TfrmFTPClient puts the server's names straight into widgets. RefreshList sets column 0 of each row to e.FileName. UpdateDestPath puts FDestPath into edDestPath. AddHistory writes Text into the list line and its tooltip. DeleteSelected passes e->FileName into the confirmation text. So the bidi overrides, zero-width characters and line breaks in a name reach the screen raw. The rest of the window already routes such outside text through VisibleMarks, so I use that same helper here rather than invent a second rendering.

The display side is simple: wrap each of those places in VisibleMarks. For history I compute the shown string once and use it for both the line and PlainToolTip. Server replies can quote names too, so the whole line gets marked. The delete question only marks the name argument, and the destination box only marks what it displays. FDestPath itself keeps the real joined path, because that is what gets used as the target.

Renaming is the hard part, because the row text is no longer the name. StartRename currently takes FEditOld from FEditItem->text(0), which would now be the marked form. The inline editor would also open on the marked text, so a user who changes one character would send a name full of "<U+202E>" spelled out. One option is to strip the marks back out of the text. That is not needed: the row's entry already holds the real name the server listed. Instead I keep the raw name on the item under a separate role, kNameRole, next to kIndexRole. I give the tree an item delegate whose setEditorData fills the QLineEdit from that role, and falls back to the default when the role is absent or the editor is something else. FEditOld comes from EntryOf(row)->FileName. StartRename returns early if there is no entry, which covers the parent row even though that is already excluded.

There is a catch in Renamed. When the user confirms without changing anything, the editor has already written the raw name back into the row's text. The early return for now == old would then leave the row showing the unmarked name. So that path must also call restore. Restore itself sets VisibleMarks(old) rather than old, under the existing QSignalBlocker. The rejected-name path already restores, and now shows marks too. After a successful rename the list is read again, so the rows are rebuilt with marks.

Edge cases include the parent row, which has no name role, so the delegate falls through. Empty or refused names restore the marked old name. Names with "&" must show literally in the tree, which is fine since item text is not mnemonic-parsed. Other consumers of item text in the file, such as selection by caption after refresh (RefreshList's Select argument), probably still need a look to confirm they compare real names rather than captions.

A test should serve "photo\u202Egpj.exe" and a folder "R&D\u200B". It should check that the captions read "photo<U+202E>gpj.exe" and "R&D<U+200B>". Selecting the folder should give DestPath() as the real path while edDestPath shows the marks. Triggering rename should open an editor holding the raw name. Pressing Return without a change should leave the file untouched and the marked caption back. Editing to name+"2" should rename the real file on the server, and the refreshed row should show it marked. The delete question should name the file with its marks.